A stitch allocates many blocks of a few hundred kilobytes, such as a small photo's pyramid levels and the composition's rows. Today these sit above the C library's initial mapping threshold, so until some larger mapping happens to be freed, each one gets its own mapping: it is faulted in page by page, unmapped when freed, and the heap's top is given back and taken again in between. Blocks below a mebibyte should come from the shared heap from the start and be reused, and a test should hold that in place.

Right now shareOneHeap only sets M_ARENA_MAX to 1. glibc's dynamic mapping threshold starts at 128 KiB. It rises to the size of a mapped block only once such a block is freed, and the kept free top rises to twice that. Before that happens, the half-megabyte blocks in the stitch path are mmapped and munmapped each time. I could fix M_MMAP_THRESHOLD with mallopt, but that turns off the dynamic adjustment, and later larger frees could no longer raise the threshold. Instead I'll allocate and free one block of kPrimedThreshold (1 MiB) inside shareOneHeap. That starts the dynamic mechanism at a mebibyte and leaves it free to grow. The pointer goes through a static volatile so the compiler can't drop the malloc/free pair. The constant lives in the header so the test can use it.

The test has to run in a fresh process, because the threshold is process-wide state and other cases or gtest itself may already have moved it. I'll use a threadsafe death-test child, as the other cases in this file do. In the child I call shareOneHeap and allocate half of kPrimedThreshold. I check that mallinfo2().hblks is unchanged, meaning no mapping of its own. Then I free the block and allocate again, and expect the same address back. The child exits 0 only if both hold, and it prints the counts to stderr for diagnosis.